When the service cannot start, it exits with code 101 and says nothing. This happens when another instance runs, the configuration or log cannot be read, the instance file or database fails, or the port is taken. A user at a console has no idea why.

A start that fails part-way also leaves running whatever it had begun: the runtime, the database and channel threads. Separately, threads can still be running while the program exits and tears down static objects.

Wanted: a failed start prints one line naming the cause on standard error. Once logging is up, it also writes one failure record. It then stops everything it began, in the normal shut-down order. The process should end without stray threads.

Today `run` is one long function. Before logging exists, failures of the named lock, the runtime, the configuration and the logger just return kExitFatal with no cause. Failures after logging (the instance file, the database, the templates, a channel thread) go through `fatal`, which writes a failure record and returns. In both cases the function returns straight out of the middle. The explicit shut-down sequence at the bottom (tray, channel join, database stop, instance-file release, runtime shutdown and retire, unlock) is skipped, so whatever was started is left to local destructors or to nothing. A port that cannot be listened on is different again: `serve` returns false and the normal shut-down runs, but nobody learns why the exit code is fatal.

My plan is to split start-up from shut-down. Each step records what it has begun in a holder struct of optionals: the named lock, the runtime and signals, a logging flag, the instance file, the database, the context, the channels and the tray. One `end()` method on that struct tears down whatever is present, in the same order as the existing shut-down. Start-up becomes a function returning `std::expected<void, Fatal>`, where `Fatal` carries the cause text and the source location. `run` then calls it and always calls `end()`, so a normal run and a failed start share the one teardown path.

I considered keeping early returns and adding RAII guards per resource. I reject that because the order matters: channels must be joined before the database thread stops, so that what they stored while ending gets written. The named lock must go last because a stop command waits on exactly that. Spreading the order across destructors would hide it; the single `end()` keeps it readable.

For the cause, every early failure needs real text. The lock errors name the lock or its path, and "another instance holds the lock" is told apart from a lock that cannot be taken. The instance file is told apart the same way: the Held kind of the file-lock error means another instance, and any other error means the file cannot be locked. The runtime's error string goes in as is. The configuration is read before logging exists, so `ConfigStore::open` needs to hand back its cause. `logger::init` must return an expected with a message, and both still need a look on their side. `serve` must return `std::expected<void, std::string>` naming the address and port. Since `serve` has logged that failure already, I mark it `logged` so `run` does not write a second record. `run` always prints one "tessel_service: <cause>" line on stderr, flushed. It writes the failure record only when logging was up and nothing was logged yet.

There are two edge cases. First, a signal arriving during a failed exit: I reset the signal set right after the failure so SIGINT and SIGTERM take their default action again, since nothing a failed start began is worth finishing. Second, the process exit itself: blocking-pool work such as a register exchange or a checksum can outlive the runtime and race with static destruction. So I add `finish_process(code, limit)`, called from main after `run`. It waits up to the limit for the blocking pool to go idle and joins it, then counts the other threads under /proc/self/task. If either check fails, it reports the problem on stderr and in the log and calls `std::_Exit(code)`; otherwise it returns `code`. The header comment and the main file's usage text need updating to describe the stderr line and the new shut-down.

Tests should pin down several things. A held single-instance lock gives kExitFatal and a stderr line naming it. A failure after the channel threads start, such as a bad channel entry, leaves no channel, database or runtime threads behind. A taken port yields one failure record, not two. `finish_process` returns the code unchanged when no blocking work remains.